Tag colouring in the editor is frozen once a page is highlighted. When a line is edited afterwards, that line loses its colours until the next full highlighting, and a "<" or ">" that is typed or deleted never reaches the lines after it. The colours should follow the typing. Only the edited lines, and the lines after them whose tag state actually changes, should be coloured again, and the result must match what a fresh scan of the whole text would show. That way a big page stays fast to edit and stays correctly coloured.

Today ScanTagRuns finds every tag run in one pass over the whole text and keeps them per block in TagRuns. The highlighter stores each block's number in its user state and paints from that snapshot. There is no way to rescan one line, because a line's runs depend on everything before it (is it inside a tag when it starts?) and on everything after it (does any ">" still close an open "<"?).

I split those two dependencies apart. ScanTagLine scans one line, given whether it begins in a tag. It assumes every tag left open will close later and reports whether the line ends inside a tag. ScanTagLines chains that over all lines and records the text's last ">" as a single number. ShownTagRuns then cuts a line's runs at that last ">". After the cut only each "<" is coloured, joined with its neighbours, because no tag closes there. An edit then needs only its own lines rescanned, plus the following lines while their starting state keeps changing, plus an update to lastClose. That is cheaper than rescanning the whole page, and simpler than trying to patch runs in place. The highlighter's members and comment must change to match, and TagRuns needs appendBlock.

The test must pin down that for every line, the shown runs equal the one-pass runs of ScanTagRuns. The cases to cover are: a text with no ">" at all, a tag spanning three lines, unclosed "<" after the last ">", runs of "<<" and ">>", empty lines, and a trailing newline. Random texts over "<>\nab" add breadth, and the block count must equal the number of lines.